A load notice (a damaged, restored, refused or missing save) counts as told as soon as the game asks for it, before its message box is shown. If the program is killed, or the window is closed while another box is still showing, the player never sees the notice, and no later start tells it. This applies both to the game in play and to a level's save. The notice should stay pending until its box has actually shown. The next start should tell it, and once the player has seen it, no start should tell it again.

Today `TakeLoadNotice` does two jobs at once. It decides which notice to give, and then it records that notice as told. For a level slot it sets `Mark(slot).told` and calls `NoteToldKeys(slot)`. For the game in play it sets `m_bNoticeGiven`, resets `m_eUntold`, notes the told keys and calls `save_set::ClearUntoldNotice` on disk. The caller in the garden then only queues a message box. So the record on disk says "told" before anyone has seen anything. A kill, or a window closed on an earlier box, loses the notice for good. The untold record also only holds one notice for the game in play, so a level save's notice has no record that can outlive the run.

I want to split giving from seeing. `TakeLoadNotice` will only decide the notice and remember it for this run: `m_eGiven` for the game in play, and `told` as the notice itself for a slot. That keeps "told once per run" true, because a second call returns none. A new `NoteNoticeSeen(slot)` does what giving used to do: it marks `seen`, calls `NoteToldKeys`, and drops the notice from the untold record and writes that record back. The untold record becomes a structure covering the game and each slot, not a single value. Then a slot's notice, raised before its files change, can wait on disk too. `NoteUntold` takes the slot and does nothing once that notice has been seen.

Another option the code suggests is to keep one call and simply call `TakeLoadNotice` later, when the box shows. That does not fit. The garden has to know which text to show before the box exists, and the per-run guard has to hold while the box waits in the queue. Splitting the two calls keeps the decision where it is. It also lets the box itself report that it was seen, probably by carrying the profile folder and the slot in the notice it queues.

Edge cases. `NoteNoticeSeen` with nothing given, with no folder, or called a second time must do nothing. The told keys must stay unnoted until the notice is seen, so the next start still finds the damage fresh. A notice of another profile waiting behind the first box has to survive the window closing. A notice that did show must not come back.

In this test file nearly every assertion of the form "the notice is X" describes a player who saw the box. I'll add a small helper, `Tell`, that takes the notice and then notes it seen, and use it in place of the bare `TakeLoadNotice` calls. That keeps the existing "told once" expectations meaningful. The folder-rules test needs `l.untold.game`, since the untold record is now per slot. The put-back test changes meaning. The first start now gives no notice at all, standing for a start killed right after the put-back. The second start must tell `e_noticeRestored` for slot 10, and the third nothing. So the loop runs three starts.

The new test pins down the core case. For both a later `player.dat` set aside and an emptied `save.dat`, the first start takes the notice with the bare `TakeLoadNotice` and never marks it seen. The second start must still give `e_noticeDamaged` and see it. The third must give none, while progress stays at 2 throughout. A separate test at the level of the whole program closes the window on the first box and checks that the other profile's restored notice comes at the next start, and that nothing shows after it.